In the piglet sale form, the box rules overwrite what the farmer just typed. If he types takings of 100 and then a sale count of 4, the takings are recalculated from the old price instead of the price becoming 25,00. Tabbing through a stored sale, for example to add a customer, also rewrites its amounts. The rules should respect typed boxes and fill in only the untyped one.

Today verkaufsboxenabgleichen takes only the seven box texts and the changed index. After a count or the price (i <= 2) it unconditionally sets takings = price × sale count, expenses = price × purchase count, and total weight = weight per piece × n. So a typed takings value is lost once a count follows. Edits to the totals divide back into the per-piece box only when the count in use is nonzero. The function has no idea which boxes the farmer entered himself.

I'll add an optional per-box "typed" array, defaulting to empty, and route the three relations through a shared Stueckrechnung helper in the piglet-balance module instead of the local geteiltformat/malformat helpers. Takings, expenses and weight each become one relation with count, per-piece and total boxes. When the target box was typed, the helper writes the relation's other untyped box. A count can be written only while the purchase count is 0, and the purchase count never, because it creates piglet animals. The caller's regeln must pass the typed flags, and forget them whenever the form is refilled. The boxes should run rules only after an actual change. A test should pin down that takings 100 followed by sale count 4 gives price 25,00, and that a sale count written from the takings is not overwritten again in the same run.